When an input file gives a count far beyond what the machine can hold, such as a disk particle count of two billion, the program currently dies with the C++ runtime's own abort message instead of a normal diagnostic. It should fail the way a bad read does: one line naming the program and saying it is out of memory, exit status 2, and output files that were already written left intact.

Today a failed allocation throws std::bad_alloc. Nothing catches it, so the runtime terminates with its own two-line abort text and does not go through Run's failure path. The message is not in the program's style, the status is not 2, and units are not flushed the way Run::fail handles them. I don't want to add try/catch at every point that allocates. Instead I'll install a new-handler in the Run constructor, before the standard units are created. Since std::set_new_handler takes a plain function, I need a file-scope pointer to the active run, set in the constructor and cleared in the destructor only when it still points to this run. The handler first resets itself to null, so an allocation during fail() throws rather than recursing. It then calls fail() with a one-line message and throws bad_alloc in case fail() returns.

Read and write buffers grown by resize also touch every byte. I'll switch them to a buffer that leaves new space uninitialised, so memory is only consumed as it is used. A test with a 160 MiB address-space limit and a count of 2000000000 should check for status 2, exactly one stderr line containing "diskgen: out of memory", and that the existing output file is unchanged.